The number-scanning code and the settings and binary loaders that use it mix formatting styles. Pointers and references are written next to the type (FILE* file, ValueRun& run), and one if/else in ScanInt crams each branch onto the same line as its condition. This makes the files inconsistent with the layout we want to keep across the project and produces noisy diffs whenever someone runs the formatter. Bring these files into one consistent style, with the symbol attached to the name and if/else branches on their own lines, without changing any behaviour.

Right now every declaration in the scanning file puts the `*` or `&` against the type. That covers ScanInt, ScanDouble, ReadInt, ReadDouble, the NumberText member `file`, and the helpers Take, TakeDigits, TakeWord, TakeNumber and ConvertNumber. The declarations in the matching header do the same, and so do the settings reader and the binary loader: the LoadInt/LoadStep helpers, ReadSettingsFile, ImportKeyFrames, the `if (FILE* own = fopen(...))` conditions, ByteStream and the Take*/TakeInts/TakeDoubles templates. Nothing is wrong with this functionally. It just doesn't match the style I want enforced, where the declarator binds to the name, as in `FILE *file` and `NumberText &t`.

The other oddity sits in ScanInt's sign handling, where a lone `+` or `-` is followed by something that isn't a digit. There, `if (next != EOF) ungetc(next, file); else ungetc(c, file);` is written as two one-line statements. Short ifs with no else, such as `if (run.stopped) return 0;`, can stay on one line. An if that has an else should put each branch on its own indented line, because that is what a formatter configured to allow short ifs only without an else produces. So I split that one and leave the single-line early returns alone.

I am doing this as a purely mechanical pass over the scanner, its header and the two loaders together, not file by file. Declarations and definitions of ScanInt, ScanDouble, ReadInt and ReadDouble should read identically in the header and the source. Fixing only one side would leave exactly the kind of mismatch this is meant to remove. I am not renaming anything, reordering parameters or touching comments. Mixing a semantic change into a whitespace change would make review harder and hide real edits.

A few forms need care. The first is references to arrays in the templates, such as `int32_t (&values)[N]`, which already have the `&` by the name and must stay untouched. Second, range-for declarations like `for (double& key_frame : ...)` change to `double &key_frame`. Third, declarations inside if conditions, such as `if (FILE *file = fopen(path, "rb"))`, get the same treatment. Last, `const char *point = localeconv()->decimal_point` and the constexpr `COMMON_SETTINGS_FILE` pointer follow the same rule. The default arguments on LoadInt and the long line in LoadFrameNumber stay as they are, since only the symbol position moves.

There is nothing new to test behaviourally. The existing tests for ScanInt and ScanDouble, such as a lone sign, inf/nan, and out-of-range values, should pass unchanged, and the build should produce the same code. What I want to pin down is that the formatter is now idempotent over these files. Running it again should yield no further edits, so a later change to the scanning logic shows only real differences.